The command line can program a chip, but it cannot erase one. A code-protected chip needs the makers' full erase first, which clears protection, program memory and the data EEPROM. Today that takes the window. I want an `erase` command, with a port option, that does it headlessly. I also want `program` able to erase first.

There is a second problem. With no fuse options, `program` should write the file's own configuration word. It should refuse, with a usage error, a word that would turn code protection on unless the user asked for protection outright.

Today the options struct has a File, a Port, the Fuses, a ConfigFromFile switch and a Quiet switch. Exec always opens the file and settles the configuration before starting. It never erases, and when ConfigFromFile is off the fuse options alone decide the word. I'll keep one struct and one entry point rather than add a separate erase function. An empty File will mean "erase only". An Erase flag will mean "erase before programming". FusesGiven will tell me whether the options' word should replace the file's. The header comment and the exit-status note need to cover "Erase Complete", and status 2 must also cover unrequested code protection.

The edge cases are these. If a file has no configuration word and --config-from-file is given, the run should be refused. If the file's word has CP set, it is refused unless --cp or --config-from-file is given. Tests should pin down the exact command sequence an erase sends to the chip. They should also pin down that the 20 ms programming cycle follows every Begin Programming. The refusal messages need covering too.